A song whose file name is not valid UTF-8 (GBK bytes, or stray bytes that fit no encoding) should open exactly like any other, from the command line, a drop, or a folder. Today such names are turned into the player's local text the wrong way.

There is a worse problem too. If a FIFO is named like a song, the thread opening it blocks for good, and the player hangs. A folder or a device named like a song should also be refused.

The decoder should open every real song whatever its name, and should refuse anything that is not a regular file at once, without waiting.

Today `BufferedFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat` to learn the size. For a FIFO, that read-only open does not return until some writer opens the other end, so the caller is stuck for good. A directory opens and stats without complaint, and a device such as /dev/zero does as well. The decoder is left to fail later, if it fails at all. Separately, the probe tools and the drop handler convert paths with `Utf8ToLocal` or through `QString`. Both assume UTF-8 and damage bytes like GBK or a lone 0xFF.

I don't want to patch each open site with its own stat check. I'd rather have one shared helper in common/files, `OpenRegularFile(path, &size)`. It opens without blocking, refuses anything that is not a regular file, and hands back the descriptor and size. `BufferedFile::Open` then shrinks to calling it. Any other path that opens song bytes, such as the helper the WAV case goes through, still needs a look to see that it is covered the same way. Doing the check on the opened descriptor rather than on the name beforehand leaves no gap between looking and opening.

On names, every place a path enters from the file system goes through `FsToLocal`: the argv of the media and lyric probes, and the dropped URLs. For the drops, the signal itself carries the raw bytes as a `QList<QByteArray>` rather than `QString`, so nothing is decoded on the way in.

The test has two jobs. First, it writes an MP3 and a WAV under a GBK name, an invalid-byte name with a space, and a UTF-8 name, and each must open through `FsToLocal`. Second, it makes a FIFO and a directory named `.mp3` and adds /dev/zero, and each must be refused. Each of those opens runs under `std::async` with a 10-second wait, so a regression shows up as a reported failure rather than a hung suite. If the wait times out, the test opens the FIFO for writing with `O_NONBLOCK` to release the reader, so `get()` can return. Cleanup uses `rm -rf`, because the names are not UTF-8.